When `run_process` passes extra environment variables to a child on Windows, it hands their values to the ANSI API. A value in UTF-8, such as a folder path the code page cannot spell, reaches the child garbled and names nothing. Such values should arrive intact.

Today `run_process` saves each variable's old value and then calls `SetEnvironmentVariableA` with the name and value. That call reads both strings through the ANSI code page. Callers that build values from wide paths probably hand over UTF-8, so any character outside the code page turns into mojibake in the child. The child then looks for a folder that does not exist. The process start already uses `STARTUPINFOW`, so the wide API is already in use here.

I will switch to `SetEnvironmentVariableW`. For each value, I first check whether it is valid UTF-8 by calling `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. If it is, I convert it as UTF-8. Otherwise I keep the old meaning and convert it as ANSI, so existing callers that pass ANSI text keep working. Names stay ANSI.

Plain ASCII passes the UTF-8 check and converts the same way under either code page. An empty value gives a count of 0, so it takes the ANSI branch and becomes an empty wide string, as before. ANSI text that happens to be valid UTF-8 would now be read as UTF-8. That is the accepted trade-off.

Conversion goes through the `wide` helper rather than the shared `widetext::Wide`; other files are consolidating onto a shared wide-text header for this. The save and restore step still reads the old value narrowly with `GetEnvironmentVariableA`, which probably needs a look.

A test should set a UTF-8 value containing characters the code page lacks, and check that the child sees the exact wide string. It should also check that an ANSI-only byte value is still delivered as before.